Effect files hold only the core parameters. Any extra effect settings are lost on save and cannot come back on open. This covers the kept particle arrangement, shapes, rise and export options. These settings should survive a save and reopen. Older files without them must still open unchanged. A corrupted tail must not cost the user the whole effect: open it anyway and say what was dropped.

Today CParticleDoc::Serialize writes the magic, the core fields, the per-index base and spread values, and the rotation base and spread vectors, then stops. Loading reads the same fields and calls GenerateParticles. The document now carries m_extras, but nothing persists it. Those extras are the arrangement seed, the keep flag, shapes, rise and export options. I want them stored after the existing first part, as an optional trailer. Files that never use any extras then stay byte-identical to today's files, and older readers see the same layout they expect. The save path therefore writes the trailer only when vexlume::EncodeTrailer returns something non-empty.

On load I hand the remaining source to vexlume::ReadTrailer rather than reading fields with ar >>. A missing trailer must not throw an archive exception the way reading past the end would. A damaged trailer is reported as such, not fatal. Three outcomes matter. A valid trailer replaces m_extras. An absent one leaves the defaults that DeleteContents set. A damaged one leaves the defaults and fills m_strOpenNote with the reason, so the effect itself still opens. The extras are assigned before GenerateParticles, so a kept arrangement draws from its saved seed. Tests should pin down four things. A save without extras is identical to the old format. Extras round-trip through save and open. A truncated or corrupt trailer still yields the core effect plus a note. A kept arrangement reproduces the same particles after reopening.